Code that needs to pause for some milliseconds has to go to the system clock directly. Tests that install their own clock can fake Now() and timeGetTime(), but they cannot fake the wait. Pausing should go through the installed clock, so that tests control waits along with the time readings and do not really sleep.

Today IClock offers two readings: Now() for the wall-clock DateTime and Milliseconds() for the wrapping timeGetTime value. Clock() returns whichever clock is installed, and the shorthands Now() and timeGetTime() forward to it. A wait has no place in that interface, so a Sleep-style call probably reaches the real OS and cannot be replaced in tests. I am adding a virtual Sleep(uint32_t ms) to IClock, plus a platform::Sleep shorthand like the other two, so callers keep the familiar name.

I make it an ordinary virtual with a default body rather than a pure virtual. The base version does a real std::this_thread::sleep_for in the implementation file, which also needs <thread> included. That way the system clock needs no change, and existing test clocks still compile without overriding it. A fake clock can override Sleep to advance its own Milliseconds() instead of blocking. A test should install a fake clock, call platform::Sleep, and check that the fake saw the call and that no real time passed.